Opening a large translation project is slow. Every item block is decompressed into a fresh string, parsed into a complete XML object tree, and then read attribute by attribute. Per-language texts are also set one call at a time. Loading should do less of this work per block, but the result must not change: the same values, the same language keys and text conversions, and the same refusals with the same messages. The item-reader tests should exercise elements the way the project now reads them, so that they keep checking what actually happens at load time.

Today `ReadElement` works in four steps. It reads the block's bytes, decompresses them with a `THuffman` instance into a new string, builds a `TParser` with `RefuseAny`, and returns the released root `TElement`. The readers `ReadIDRef`, `ReadLink`, `ReadID` and `ReadLabel` take a `TElement` and look attributes up twice, once with `HasAttribute` and again with `GetAttribute`. Each block pays for a whole object tree that is thrown away after reading.

My plan has three parts. Keep one `TBlockReader` alive for the length of `LoadContent`. Decompress straight into the parser's buffer. Parse into a reusable element index. The readers then take `XML::TIndexedElement` and use `FindAttribute`, so each attribute is found once. For the per-language texts, a builder collects the `Put` calls and stores them all at once. This avoids repeated `Set` calls on the packed representation.

I considered keeping the `TElement` overloads next to new ones. I reject that: two reader paths could drift apart, and the tests would keep covering the one that loading no longer uses. So this test file has to move to indexed elements as well. I will add a small test helper, `ItemTests::TParsed`. It parses text into an index, exposes `Root()`, and converts to the indexed root, so calls like `ReadIDRef(Element, Impl())` still read naturally. `ThroughBlock` will return one too, so its comment now says it reads back "as the project reads it". Children come from `Root().GetElement(...)` as `TIndexedElement` values rather than pointers. The `ASSERT_NE(..., nullptr)` checks therefore go away, and the helper itself has to report a parse failure. `ReadChildText` and the stored-text accessor will take the indexed form, and I am renaming that accessor to `StoredText`. In `WritersLeaveOutDefaults`, the image rect must now be read by parsing the written stream. It can no longer come from the in-memory element. That is arguably the better check anyway, since it tests that what is written is what the reader accepts.

The refusal cases must keep their exact texts. One is "Duplicating IDRef for Item. IDRef='N'.". Another is the missing-IDRef throw for a bare `<Item/>` once the project has IDRefs. The messages inside `ReadNumber` for "not a number" and "out of range" must also stay the same. Because I split `ReadNumber` so it takes the already found text, I need to keep the public three-argument form doing the same lookup it did before. The index test in another file compares the index with the tree for every document, including malformed ones, so parse errors and positions stay the same.

The builder needs its own test, because it has to behave exactly as `Set` does. The test should cover several things. Language keys are compared without regard to case, so after "de" and then "DE" the key is spelled `KeyOf("DE")` and the value is "neu". A bare "\n" becomes "\r\n". An empty text removes its key, even when the case differs ("nl" followed by "nL"). The test also expects a text made only of "\x01" to leave no entry. `StoreIn` replaces the whole target, so a previously set "es" disappears. A three-letter code raises the invariant "'deu' is an invalid language code.". An empty builder clears the target.

I will also fold the builder into the existing random-order test. After every step, a builder that has been fed the same sequence must produce a `TLanguageTexts` that compares equal to the one built with `Set`. That covers replacements, removals at either end and in the middle, and reuse of the same builder across steps.